When Orlet is already running and I start it again from the launcher, whether plainly or with a URL such as orlet://welcome or orlet://settings, the window that comes up never ends the launcher's busy feedback. The window manager may also refuse it focus. The running instance should receive the launcher's startup-notification id for that start. The window it shows should then close the feedback and be allowed to take focus.

Today `handOff` opens the local socket and writes each URL as a UTF-8 line. The listener reads everything, splits on newlines, and turns every non-empty line into a URL. If none remain, it calls `onStartWithoutURLs`. The second start's DESKTOP_STARTUP_ID never reaches the running instance, so its window can't claim that start. I'll have main read the variable before QApplication consumes it and pass it to `handOff` as an optional byte array. I'll send it in the same stream, ahead of the URLs, on a line with a prefix no URL can begin with: "#startup-id ". That avoids a second connection or a new framing format.

Edge cases. An id containing '\n' must not be sent, because its tail would be read as a URL, so I skip it entirely. An id alone still counts as a plain start, so the id line must not land in `urls`. The listener reports the id through a new `onStartupId` callback before `onURLs` or `onStartWithoutURLs`. main and the windows then use a startup-notification helper to mark the id pending and complete it. A test should pin the order (id before URLs), the id-only plain start, and the rejected newline id.